When VTX starts in its exit-watchdog or sign-in role, it is given the process ID of the client it replaces. It waits for that process to end and may kill it. If the ID has been reused, or was mistyped, VTX could wait on or end a process that is not an earlier copy of VTX for the same user. It should wait on and end only such a copy. Any other process must be left alone and treated as nothing to wait for.

Separately, when the SDK fails fatally while the main window is being built, the window still appears. It should not.

Today `waitForProcessEnd` runs a loop of up to `rounds` iterations. In each one it asks `lookupProcess(ownExecutableName(), pid, kProcessExists)` whether the process is gone (a result of -2) and sleeps a second if not. After one last check it calls `lookupProcess` with `kTerminateById` when `terminateAtEnd` is set. The pid comes from the command line ("cleanup <pid>" or "goto_login_ui <pid>") through `leadingPid`. The lookup gets our executable name, so it probably checks something about the process. Still, the question it asks is "does this ID exist", not "is this an earlier copy of VTX run by this user". A reused or mistyped ID could keep the watchdog waiting its full time and then be terminated by ID.

Patching `lookupProcess` further is not what I want. It serves the by-name termination as well, and its integer return codes are already hard to read. The decision about whether a pid is an earlier copy of us belongs in the platform layer. So I'm adding `platform::watchEarlierCopy(pid, ms, terminate)`, which returns an outcome: NotACopy, Ended, Terminated or StillRunning. `waitForProcessEnd` becomes a mapping of that outcome to a bool. NotACopy and Ended mean there is nothing left to wait for, so it returns true. Terminated and StillRunning return false, as the old code did whenever the process had not ended by itself. The wait is still given in seconds by callers, so I pass `rounds * 1000`. The header comment must say plainly that a foreign process is neither waited for nor touched.

Edge cases follow from this. `leadingPid` yields 0 for junk or out-of-range text. The Watchdog role already requires a nonzero pid, but the SignIn role does not. A pid of 0, or of a process belonging to another user or another program, must come back as NotACopy at once, without a sleep. The outcome names also raise a possible race: the copy could exit just as the time runs out, before termination is attempted. That case should report Ended, not Terminated. I'll need to check that in the platform implementation.

While I'm in this file, the lifecycle state lives here but is really shared. That covers the instance lock, the restarting flag and the relaunch handler, and behind them `startExitWatchdog`, `relaunch` and `setRelaunchHandler`. Command-line parsing lives here too. These are used from the main window and from tests, so I'm moving the lifecycle pieces into the base layer beside Localization and Settings. Those two move from app to base, and `MeetingNumber` comes in with them. `CommandLine` and `parseCommandLine` move to their own header under app. `runVtx` then calls `startup::takeInstanceLock()` and `startup::releaseInstanceLock()` instead of touching a file-local `unique_ptr`. Every include of the old startup header needs a look so that it still finds these names.

The fatal-error case is small. `MainWindow`'s constructor can hit a fatal SDK error, show its message and queue the exit, and `runVtx` then shows the window anyway. I'll show it only when `fatalErrorShown()` is false. That accessor has to exist on `MainWindow`, so I'll confirm or add it. The pending meeting ID can still be set either way, since the exit is already queued.

For tests, the platform test helper gets a "watch-copy MS" mode. It prints "ready", then reads pids from stdin and prints the outcome of each watch with kill-at-end enabled. The tests should pin down four outcomes. A pid of some unrelated program like sleep must give "not-a-copy" and stay running. A helper copy that exits in time must give "ended". One that keeps idling must give "terminated". Pid 0 must give "not-a-copy". The existing terminate-by-name test also needs fixing. It should start a copy of sleep under a unique name, so that terminating by name cannot reach other sleep processes on the machine.